The test sources do not match the project's formatter. Some lines run past the column limit, and a few hand-aligned tables and includes get reflowed whenever the formatter runs. Every later edit then drags in unrelated whitespace churn. The tests should pass the formatter check cleanly, with no change in behaviour. Any hand-laid table that is clearer in its current layout should keep it.

In this test file, two spots break the formatter's rules. In CutsCommandsWhateverTheReceivesLookLike, the range-for header that lists the piece sizes 1, 3, 7 and stream.size() runs too long. In IsHeavyCommand's test, the table of cases is packed three per line with hand-made column padding. The formatter would rewrite both, so anyone touching the file pays for it in noisy churn. The fix is what the formatter itself produces. The loop header breaks after the colon. The case table puts one entry per line, aligned under the first brace. I leave the cases and their order untouched, from the full bitstream load string "1$27$16384$2$1024" down to the empty string.

I could fence the case table with clang-format off, as the handshake table elsewhere gets. That table's rows are long and multi-field, though, and hand layout helps there. Here each entry is a short pair, so one per line reads fine and needs no exemption. The related files get the same treatment: wrapped calls, a reordered gtest include, and realigned comments. No assertion or expected value changes, so the existing tests should pass exactly as before. The only check needed is that the formatter reports nothing on a second pass.